Calling stop() on the desktop replica while a sync cycle is waiting on the network does not reliably end that cycle. Once the pending request returns, the cycle can carry on into its later steps, such as fetching bodies or exchanging the dictionary, as if nothing had happened. stop() should end exactly the operation already under way, with a "cancelled" failure, and the next sync() should then run normally. Separately, destroying a replica after an operation failed partway, for example a search that rejects one record as an integrity error, must still save whatever it already accepted.

Today every step of a cycle calls the no-argument check(), which reads token_ at the moment it runs. send() does copy token_ before handing the request to the pool, but only so the client can see it. Its second check() after the await reads token_ again. push(), pull(), prefetch() and the rest all consult whatever token_ holds at that moment. stop() probably cancels the current token and installs a fresh one so that later cycles can run. If so, a cycle suspended inside a pull request wakes up after stop() and checks the new, uncancelled token. It passes and goes on to "bodies" and "dictionary". The problem is that the token is looked up late, not the one the operation started with.

My fix is for runCycle to take a copy of token_ once, at the start, and pass that CancellationToken down through push, pushEntry, exchangeBoards, pull, prefetch, exchangeDictionary and send. A fetch path would take one too, probably as a fetchWith helper. A check(const CancellationToken&) overload does the test, and the no-argument check() simply calls it with token_. Another option is to never replace token_ after stop(), but then the next sync would be cancelled as well, and the test needs that cycle to work. A per-operation token ends this operation and no later one.

While I change these signatures I make pushEntry take its id by value. A coroutine that keeps a reference across suspension points depends on the caller's string outliving it. Passing by value removes that risk. The tokens are passed by value for the same reason. I still need to look at search and the other public entry points to confirm each one captures its token once. I also need to confirm that the replica's teardown saves state_, so that bases accepted before a failure are not lost.

The first test blocks the scripted "pull" on a condition variable and calls stop() while the request is in flight, then releases it. It expects the cycle to fail with "cancelled", no "bodies" or "dictionary" request to have been sent, and a following sync to send exactly one "dictionary". The second test has a search return one good record followed by one with a 200-character id. It expects the integrity error, then resets the replica and checks that the saved state holds the good record's base version.